When the rides can't be saved, Load just stops after the "Save Failed" box. The user has no way to give up the unsaved rides and open another file. Load should ask first, the same way closing already does. No should keep the rides. Yes should open the file dialog, and the rides should be replaced only if a file is actually chosen there.

Today CanClose asks its own MessageBox question when SaveRideFile fails and gMasterCollection isn't empty: "End Ryda anyway and lose the changes since the last save?". CmLoad, on a failed save, just returns. I want Load to ask the same kind of question with a different action phrase. So I'll move the question into a member that takes the action text and builds the sentence around it. It should still return true straight away when there are no rides to lose. CanClose calls it with "End Ryda", and CmLoad calls it with "Load another ride file". I'll declare it in the class header and add #include <string> for the concatenation.

The tricky part in CmLoad is when to clear the collections. Answering Yes must not drop the rides before the file dialog runs, because Cancel there should leave them untouched. So after a failed save I only clear once a file has actually been chosen. After a successful save I clear up front, as now.

The test should cover three cases, and in each check for exactly two boxes, "Save Failed" followed by the exact question:
- No keeps all three rides.
- Yes then Escape keeps them.
- Yes then choosing another file loads its two rides.

In every case the rides.ryd on disk must stay unchanged.